The per-frame count of GL calls is kept by hand: every call site makes the GL call and then separately bumps the counter, sometimes with a batched number. Those counts drift from what is really issued. Some calls are never counted or error-checked at all, such as the object deletions in the device destructor and the point-size query at init. The init batch count also does not obviously match the calls it covers. I want every GL call made through the state cache, device and texture code to be both checked and counted exactly once, so the statistics can be trusted when judging how well the cache is working.

Right now each method in GlStateCache follows the same two-step shape. It compares the cached value, stores the new one, wraps the GL call in FW_GL_CHECK, and then calls Count() on the next line. Enable does the same thing, but its Count() sits after the if/else that picks gl::Enable or gl::Disable. Everywhere else it is the same pattern: ApplyVertexInput, ApplySampler, UploadUniforms, GlTexture::Upload and InitGl. Callers use cache.Count(), cache.Count(2), or in InitGl a single cache.Count(10). That last one follows a block that I count as twelve checked calls, so the hand figure looks off. The destructor's deletions and the GetFloatv in InitGl are neither checked nor counted.

The root cause is that checking and counting are two separate acts joined only by convention, so nothing stops one from being done without the other. Batched counts make it worse, because adding or removing a call silently invalidates the number. I want a single macro, FW_GL(counter, call), that performs the call, runs the existing error check, and calls counter.Count() once. That binds the count to the call itself. The state cache passes *this, and everyone else passes cache.

I considered keeping FW_GL_CHECK and just auditing the counts again. That only fixes today's numbers and leaves the trap in place. I also considered hiding all GL calls behind cache methods, but most of them are one-off setup or upload calls that gain nothing from caching. A macro that takes the counter explicitly keeps call sites almost unchanged and makes the counting visible where it happens.

There are some edge cases. The version query in GlDevice::Create runs before any device or cache exists, and I still want it checked. For that I need a small counter type, GlUncounted, whose Count() does nothing, and the macro must accept any object with Count(). ColorMask's argument list spans lines and contains commas, but they sit inside the call's parentheses, so a single macro parameter should still work. Once the macro is taken as a parameter, the VertexAttribPointer offset cast is clearer as a named local. TexImage2D and TexSubImage2D each count once in their own branch, so the old shared Count() after the if/else goes away. The uploadedBytes bookkeeping through cache.Stats() stays where it is. The gl::GetError drain loop in InitGl is left as it is.

Beyond this file, the macro itself has to be defined next to FW_GL_CHECK, and GlStateCache::Count must remain callable by the macro. Probably Count(n) with a batch argument can go once no caller uses it, but I should check first. I also need to look for any remaining FW_GL_CHECK or cache.Count callers in other files, such as the program cache that programs.Clear(cache) suggests, so counting stays uniform.

A test should pin down that each state-cache setter adds exactly one to the call count when the value changes and zero when it is already cached. It should check that Enable counts once for either direction. It should check that InitGl's contribution equals the number of GL calls it actually makes. And it should check that texture creation counts the generate, the parameter calls, the optional swizzle and one call per uploaded level.